Two gaps in the main form need fixing. If the log folder cannot be listed, for example because it was deleted, the file picker just opens empty and the user is never told why. It should stay closed and show one message that gives the system's reason. Also, the comment field must hold a single line. Pasted line breaks or tabs can break the written log, so each one should become a blank.

Today, when the form's button (`Command5`) opens the picker on a folder that no longer exists, the picker shows an empty list and nothing is reported. I want a test that closes the picker with `Command1`, removes the test directory, and clicks `Command5` again. It should then check three things: the picker is not visible, exactly one message was collected, and its text contains "No such file or directory", so the OS reason reaches the user. The test must recreate the directory afterwards, because later cases rely on it. The test helper `adifFilesIn` uses the throwing form of `fs::directory_iterator`. If any check or teardown calls it while the folder is gone, it throws `filesystem_error` and the run aborts. I switch it to the `std::error_code` overload so a missing folder simply gives an empty map. The form's own folder listing probably needs the same error-code handling, but that still needs a look.

For the comment field `Text3`, I test a real paste through the clipboard with Ctrl+V rather than calling `setText`. That way the test goes through the same path a user takes. The pasted text mixes CRLF, bare LF, bare CR and a tab. The expected value "line1  line2 line3 line4 end" pins down that each character becomes its own blank. So CRLF gives two blanks, nothing is dropped or merged, and no line break survives. Whatever filters `Text3` must meet that exact rule.